When two loaded modules, such as the program and a shared library or two libraries, carry the same component classes, only the first module's classes get registered. The second module's classes of the same names are silently left out. Its forms are then read with the other module's classes, and unloading a module can leave dangling registry entries. Named property types like TColor are also shared across modules by name, so they can point into a module that is gone. Each module should register and use its own classes and types beside the others, and lookups should stay unchanged for single-module programs.

Today the registry maps an upper-cased class name to a single TClassInfo pointer. RegisterClass throws EInvalidOperation when a different class already holds the name, and does nothing when the same one does. TClassRegistration avoids the throw by first checking GetClass, so a second module's class of the same name is simply never registered. UnregisterClass erases the slot only when it holds the very class being unregistered, so repeated registrations are not counted. When one module unregisters, nothing lets another module's class of that name take over. The registry effectively remembers one module per name, and the first module to load wins for everyone.

I want the registry to keep, per name, a list of entries in registration order. Each entry holds the class, the module it lives in (from ModuleOf in Modules.h) and a registration count. Registering the same class again only bumps its count. Registering another class of the same name is allowed only when both sit in known and different modules. If either module is null, or the modules are equal, I still throw, because the documented rule stands: two classes of one name inside one module is an error. Unregistering decrements the count, drops the entry at zero, and drops the name once its list is empty. GetClass returns the front entry, which is the earliest still registered, so single-module code sees no difference. A new GetModuleClass(Name, ModuleAddress) finds the entry registered by the module that holds a given address. The form reader can use that so a module's forms resolve its own classes first.

TClassRegistration now calls RegisterClass inside a try and swallows EInvalidOperation. It no longer pre-checks with GetClass. A pre-check would block exactly the case I want, a second module registering its own class. Catching the exception keeps the old promise that a duplicate within one module never stops the module from loading. Registered_ is left false in that case, so the destructor probably won't unregister someone else's entry; that still needs a look.

NamedTypeInfo is a process-wide static map keyed by name. Its records outlive nothing in particular, and two modules' TColor end up sharing one record. I'm moving this onto TClassInfo as NamedType, stored in a new NamedTypes_ vector. That way the record lives exactly as long as the class, and so as long as its module. Within one class I reuse a record only when name, kind, enum names, element type and signature all match. If the same name comes with a different shape, it gets its own record rather than silently reusing the first, which the old map did. The builder has to call Info_.NamedType instead of NamedTypeInfo, and the header declaration and its comment move too.

Elsewhere, the form reader should stop relying on GetClass for roots and inherited components. It should instead check the name against the object's own class chain, and use GetModuleClass before GetClass for new children. Resources should likewise prefer the class's own module. The header comments for the registry need rewriting to describe counting and the per-module rule.

Tests should pin down several things. Double registration of one class needs two unregistrations before GetClass returns null. Two same-named classes in one module, or in no module, still raise EInvalidOperation. GetClass returns the first registered class and falls back to the next once the first is unregistered. GetModuleClass returns null for a module that registered nothing. Named types with equal shapes are reused within a class but not shared between classes.